The client's code is being split into namespaces: net for the link and message queue, protocol for request builders and wire constants, scenes and cards for the table and card sprites, and app for start-up helpers. These names no longer live at global scope. The liveness test file still refers to them unqualified: the liveness settings type, the disconnected-box text, the online-query request, and the keep-alive idle seconds. As a result it no longer compiles. The wanted outcome is that it builds against the new layout and checks exactly what it did before.

This test file exercises the link's liveness handling. LivenessTest installs scaled limits of 300ms and 900ms in a kScaled constant and restores the defaults in TearDown with a default-built liveness value. The tests check three things: a silent server is sent one online query and then given up with exactly one error box carrying the disconnected text; a server that answers keeps the connection; a silence shorter than the limit does not drop the link. A separate LinkTest checks that the socket's keep-alive timer has no more seconds left than the configured idle seconds. All of this names stLiveness, kDisconnectedText, onlineQueryRequest and kKeepAliveIdleSeconds as if they were global.

The declarations have moved. The liveness type and the box texts go into net, next to CMessageQueue. The request builders and the keep-alive constant go into protocol. The other test files are being updated the same way: net::CMessageQueue, protocol::quickJoinRequest, scenes::CDeskScene and so on. Every unqualified use here is therefore a compile error. I could add using-directives at the top of the anonymous namespace, but that would hide which layer each name belongs to, and the sibling tests already qualify each use explicitly. So I qualify each use at its site. The test uses queue->setLiveness through the fixture's pointer, so that call needs no qualification. Whatever declares queue in LinkTest, probably a shared fixture header, must itself already be using net::CMessageQueue; that still needs a look.

The behaviour must not change. kScaled keeps its values. The expected box is still the disconnected text with the "error" title. The read windows and the box waits keep their durations: 150ms, 2s, 5s and 300ms in the first test, 100ms in the answering loop, 2s in the short-silence test, and so on. The keep-alive bound stays a less-or-equal comparison against the same constant. The constexpr on kScaled requires net::stLiveness to remain a literal type after the move; it probably does, since only its namespace changes.

No new test is needed. The point is that this file compiles and the existing tests keep passing, which confirms that the qualified names resolve to the same declarations. If something fails only at link time, that would point to a header and its definition disagreeing about the namespace. That is worth checking when the whole tree builds.